Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some loops over braced lists and streamed failure messages are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check would fail. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In the undo test fixture, the helper that writes `count` songs calls `music_.write` on a single line that goes past the column limit. The test about undo and redo walking through change sets loops over a braced list of argument/message pairs, wrapped by hand after the colon. The test checking that fix beside undo never loses an original has an `EXPECT_TRUE` whose streamed message is aligned under the `<<` operator. None of this is wrong, but it is not what the formatter produces. The likely cause is that these files were edited without the formatter being run afterwards.

I will run the project's formatter over these files and accept its output, not adjust the wrapping by hand. That keeps the result reproducible, so the next run of the formatter leaves the files unchanged. The same pass touches the other test files. It moves the `csignal` include into sorted order, splits an overlong `rowsAppended` override into a braced body, and reflows several long argument lists and adjacent string literals.

The edge case to watch is meaning. Concatenated literals such as the one split around `\xC3\xA4` must still join to the same string. The failure message in the fix-beside-undo test must keep "\n" between the run number and `fix.err`, `undo.err`. The redo refusal messages must stay byte for byte the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further changes.